Tools > Combine Code Files, run over a current code file, can leave that code damaged when the combination fails, ends up empty, or is cleared. A failed add, two failed adds, nothing added, or Clear All should leave the current code, its file names and its "Source:" checksum exactly as they were, with no save prompt. Only a combination that holds a file should replace the code on Exit.

Today StoreSnapshot, for kStoreCodeImage, copies Images.CodeImage into a heap ImageBytes and keeps each segment's hasFileData from SegmentTable in a fileData_ array. On restore it writes those two back, along with Images.CodeImageHasData. That is only part of what a loaded code file is, so a load that fails partway can still leave behind state the snapshot never held. Probably this includes the names and whatever feeds the checksum. The combine test expects CodeFileNames.CodeFile.name, the 1020 and 1022 items and the 1047 checksum text to come back unchanged, so a partial copy isn't enough.

Rather than add more fields beside fileData_ here and keep the list in sync with every other place that sets aside the current code, I'll use one CodeImageCopy with Take and Put. Combine can then use it too, so both sides agree on what "the current code" covers. I hold it in a std::optional so it exists only for the code-image store, and I drop the SegmentTable include and the fileData_ array. The program-image and password branches keep their existing handling. I still need to check that Put fully undoes any segment-table entries a partial load adds. The test should cover each case: one bad file, two bad files, nothing added, and Clear All answered Yes. In each, the code, names and checksum must be unchanged and there must be no "Save Combine Code Files" box. The code must also stay untouched while the dialog is open.